Two fuzz harnesses each carry an identical private helper that prints a broken invariant (format, encoding, reason) to stderr and aborts so libFuzzer keeps the input. The duplicates can drift apart. Keep one shared definition that both harnesses use.

Right now each fuzzer source defines its own `fail` in an anonymous namespace, with its own includes of cstdio and cstdlib. Both copies print "invariant broken (format %d, encoding %s): ..." with "(null)" for a missing encoding, then call std::abort. The invariant checks already live in a shared header in the `cuekit_invariants` namespace, and both harnesses already pull that namespace in with a using-directive. One harness includes invariants.hpp directly. The other includes cuekit.hpp, and I should check that it reaches the header, probably through that include.

So the natural home is that header, next to `check_cleared`. I'll make `fail` an inline function there, marked [[noreturn]], and add the cstdio and cstdlib includes. Being inline avoids multiple-definition trouble if more than one translation unit includes the header. Then I'll delete both local copies and their includes. Nothing about the output or the abort changes, so the fuzzers only need to build and still abort on a broken invariant.